The main-window tests carry a lot of repeated low-level database plumbing. Each check of a schedule's status or existence builds a query by hand, sets the SQL, opens it and reads raw fields. The work-note tests insert into and read back the notes table inline, and a second test file carries its own copy of the same helpers. One hover test wraps a plain function in a pointless lambda, and one data table has awkwardly wrapped rows. The tests should read as plain statements of what they check, with shared setup and readback defined once, and with no change in what is verified.

Today the main-window test file checks stored schedules by driving a DbQuery directly: it sets `Sql::scheduleById(id)`, opens the query, then compares `intField("zt_flag")` or `recordCount()`. The shell data layer already offers `ScheduleData`, and other tests use calls such as `ScheduleData::noteOf`. So for the status checks I can compare `ScheduleData::statusOf(q, id)` against an optional holding the expected code. For the deletion check I can assert that `ScheduleData::byId(q, gone)` comes back empty. That needs the Schedules header. These checks then go through the same data-layer code path as the product, which I think is better than repeating the SQL and column names in the test. One thing I have to check is that `statusOf` returns a `std::optional<int>`, because that is what the QCOMPARE is typed to.

The work-note handling is duplicated. `workNoteSave` appends a row through `DataModule1->zjTable` inline. `dayChangeWithoutAMidnightTick` and `workNoteSave` both read `zjTable` back with a raw select and convert the date with `DayNumber::toDate`. The views test file has its own private `addWorkNote` and a `storedWorkNotes` that returns `WorkNote` values. I am moving both helpers into the shared window test support. `storedWorkNotes` will return a small `StoredWorkNote` with `date` and `text` members and will select with `order by date`, so the order is deterministic when a test looks at index 0. The views tests then lose their local copies and use the shared ones. I need to check that nothing there depended on the `WorkNote` type specifically, and that their field accesses still match. Once the date conversion lives in the support file, the main-window file no longer needs the DayNumber include, so I will drop it.

The remaining edits are small tidy-ups. `cleanup()` only resets `env`, so it can be defined inline in the class, as I am also doing in the views and ICS tests. In `hoverShowsAndHidesDetails` the `over` lambda only forwards to `centreOf`, so I will call `centreOf` directly.

In `workNoteSave_data` the rows are hand-wrapped chains of `<<` with C string literals that get converted implicitly. A local `row` lambda taking the name, stored text, typed text, message and after value will build each row with explicit `QString` conversions. That makes the four cases one line each. Their values stay the same: the whitespace-only memo that reports no note was saved, a new note kept unstripped with its leading spaces and trailing newline, an update of the one existing row, and an empty memo clearing a note. The `"-"` sentinel keeps its meaning of "no row".

For edge cases, the "twice: still one row" check depends on `storedWorkNotes().size()` counting every row in `zjTable`, just as `recordCount()` did on an unfiltered select. The helper has no WHERE clause, so that holds. Clearing a note still leaves one row holding an empty string, and the helper reads that back as an empty QString, so the comparison against `after` still works. In the day-change test I call `storedWorkNotes()` twice. That is harmless, because it only reads.

As for testing, the suites should pass unchanged in behaviour. Every assertion still pins the same facts: the status code stored after a menu choice, the absence of a deleted schedule, the single note row and its text and date, and the exact details string on hover. I will rebuild both the main-window and views test targets, since the shared helpers now serve both.